The game window only offers two sizes: the fixed client size in a window, or fullscreen toggled with a key. On large or high-resolution monitors the windowed board is uncomfortably small, and the only way to get a bigger picture is to go fullscreen. Players want to zoom the windowed view in and out from the keyboard, with the panel and field laid out again at the new size. Fullscreen should keep working as before and still be remembered across runs. Window centring should behave sensibly when the size changes.

Right now the form owns a `fullscreen_` helper. It sets it from `settings_.Fullscreen()` at the end of the constructor. `SetFullscreen` writes the setting and flips the helper. `Layout()` calls `LayOutField(size(), devicePixelRatioF(), fullscreen_.IsOn())`. A `ScreenCentring` is created as an anonymous child and never referenced again. The window size is fixed with `setFixedSize(kClientWidth, kClientHeight)`. There is no notion of a scale factor anywhere, so there is nothing for a zoom key to change.

Zoom and fullscreen both decide the window's geometry, and they affect each other. Zooming while fullscreen probably should do nothing, and leaving fullscreen should restore the zoomed size. Both also have to be saved in the settings. So I want one display object that holds the base client size and refers to the settings and the centring helper. It should answer `Fullscreen()`, `SetFullscreen()`, `Zoom(step)` and `Layout()`, plus `ShowAsChosen()` for startup. Zoom and fullscreen do not belong on the form as two loosely coupled pieces of state. For that, the display object needs a reference to the `ScreenCentring`. So I keep the pointer in a `centring_` member declared before `display_`, and initialize both in the member list. Declaration order matters here: `display_` must come after `centring_` in the header.

`Zoom(step)` returns whether anything changed. The form only relays out the panel and repaints when it did, which covers the limits of the zoom range and zooming while fullscreen. The window-state change path now tells the display first via `WindowStateChanged()`, so it can track a maximise or fullscreen the window manager did itself, and then relays out. The form's own `SetFullscreen` goes away. The key handler calls the display directly, and `kZoomIn`/`kZoomOut` have to be added to the `WindowKey` enum, with key bindings wherever the keys are decoded. The header needs the new members, and the old `fullscreen_` member and `SetFullscreen` declaration must go. I still need to check whether the fixed size set in the constructor conflicts with resizing for zoom. The display object probably has to reset the fixed size itself.

Tests should pin down these behaviours:
- Zooming changes the layout scale and is saved in the settings.
- Zoom stops at its bounds and returns false there.
- Zooming in fullscreen does not disturb the fullscreen geometry.
- Toggling fullscreen off restores the zoomed window.
- Startup restores both saved choices.